When a MathML document holds a single table, the reader always treats it as a list of lines. Each row's cells are run together and the loss "alignment points dropped" is recorded. That has two bad effects. Aligned equations, such as those from align environments or from our own MathML export, lose their alignment on import. And a plain multi-column table, which is really a matrix, is flattened into lines. I want aligned tables read back as lines that keep their alignment points. A table whose columns are neither a single column nor right/left pairs should be read as a matrix, so that MathML round trips keep what the formula meant.

Today `Document` checks only that the presentation content is one `mtable`. For each row it calls `RowCells` and concatenates the cells into one `TFormulaRun`, adding a loss for every cell after the first. Any multi-column table therefore loses structure. A genuine matrix becomes lines of juxtaposed entries, and an aligned system loses its `&` positions. The LaTeX reader is gaining alignment marks for aligning environments, and both writers now emit them: the MathML writer produces an `mtable` with `columnalign` alternating right and left and matching `columnspacing`. The MathML reader should recognise that shape and restore the marks, with `AlignMarkNode()` between cells instead of a loss.

The question is which tables count as lines. I take two cases. The first is a single column, where every row has at most one `mtd`, covering empty and one-row tables. The second is an aligned table. If the `mtable` carries a `columnalign` list of two or more entries, every entry must alternate, starting with right, because that is what our writer emits and what align means. Otherwise I look at the cells. Each `mtd` must give the alternating alignment through its own `columnalign` or through a `tml-right`/`tml-left` class, which aligned environments rendered to MathML (class names prefixed `tml-`) put on cells. At least one row must have more than one cell, so a single column is not mistaken for pairs. A one-entry table `columnalign` is not enough to decide, so it falls through to the per-cell test. Non-`mtd` children are skipped when counting.

Everything else falls through to `Runs(Content)`. That probably reads an `mtable` as a matrix, but I still need to confirm it does, because the new comment relies on it. I prefer this to keying on the writer's exact `columnspacing`, which other producers won't match, and to treating every multi-column table as aligned, which would keep flattening matrices.

Tests should check four things. An aligned formula must round-trip through MathML with its marks and with no losses. A plain two-column table must come back as a matrix and not as lines. A single-column table must still give one line per row. Cells marked only with the `tml-right`/`tml-left` classes must be recognised as aligned.